Today an image send waits a fixed time for the host to take the image, and nobody can adjust it. Slow hosts or slow machines need longer, and tests need shorter. Make the wait configurable from the plug-in's Options registry key, measured in seconds, defaulting to 120 and kept within 5 to 3600.

LoadSettingsFrom already reads the Options section through reg.ReadRegistrySetting: DebugLog and Simulate as "1" flags, and numeric values through NumberOr. Numbers there take the digits at the start of the text and fall back to a default when the value is missing. So I read "ImageSendTimeout" the same way, with 120 as the fallback, and hold the result within 5 to 3600 using std::clamp. That needs <algorithm>. The setting is read only and the plug-in never writes it, like Simulate. The record gets an int32 field with the same default.

The edge cases are the boundaries. "1" becomes 5, "999999" becomes 3600, "-3" becomes 5, and a missing value gives 120. Text like "abc" probably parses to 0 rather than to the default, which is why the test expects 5 for it. The startup code has to pass this value, converted to milliseconds, to the port once the form loads. A table-driven settings test should cover each of these cases.